A family page builds its rows once, for the first node it is given. If the meter's client is then changed in the meter settings dialog, for example from the public client to the management client and back, the page keeps the old rows. It neither reads the schedule nor says why it can't. The page should follow the meter's current client address, both when it is shown again and when it reads.

Today SetNode returns at once when the node it gets is the one already shown, and AccessMask is computed only in that first build from FamilyAccessMask(family_, profile->ClientAddress). So editing the profile's client address afterwards never reaches the rows. Clients 1 and 2 get the schedule rows, and any other client gets only the identity rows, so a stale mask shows the wrong set. I'll split the rebuild out into a private Build: reset the logic, recompute the mask, SetNodeData, BuildRows. SetNode calls it for a new node. A repeat of the same node calls a protected FollowClientAddress, and so does an overridden Read before it hands on to TUserFrame::Read.

FollowClientAddress must not rebuild while Running(), because a worker holds the rows then. It also rebuilds only when the logic is still bound to this node's profile and frame and the mask really differs. Otherwise every read would throw away the rows for nothing, and a tariff editor's own logic could be reset from under it. ResetData moves into Build, and the branch with no profile or frame resets on its own.

A test in the main window should change the client in the settings dialog from 16 to management and back. It should check that the page then reads the schedule, and afterwards says why it has none.